The ring level-of-detail judgement, which takes a decoded picture and the frame model and fills in the ring statistics and the granularity, is pure arithmetic with no OpenGL. It still lives in the file that drives the OpenGL probes, next to the rendering code. Its declaration already sits with the other filtering judgements, yet that header pulls in the whole probe interface. The judgement should live with the other judgements, so the no-OpenGL tests can exercise it on synthetic pictures, and that header should depend only on results, rules and the coded-chain definitions.

Today judgeRingLod is defined in the probe file, in a gap between two anonymous namespaces. It leans on helpers local to that file. percentile sorts a list in place and returns NaN for an empty one. pixel reads an RGB triple with rows from the top. kRuleSlack is 1/16 and kQualitySlack is 0.25. kCodedSize is 256. For each aligned 2 x 2 block whose four pixels are inner and decode to a level above 0.02 and below levels − 1.02, it counts how often each decoded level falls inside the block's union of lower and upper bounds, widened by each slack. It takes the bias and the 5–95 spread of the errors and picks a verdict at a 0.99 share. It also calls the lambda per 2 x 2 block when at least 0.9 of the blocks are flat within 1.5/255.

None of that needs a GL context. Because it sits with the probes, though, the judgements header includes the probe header just to reach the shared structures. Anything that wants the judgement also drags in the probe machinery, and the judgement cannot be tested alone. I want to move judgeRingLod, together with its two slack constants, into the judgements source. The judgements header should then include the core metrics, coded_lod, results and rules headers instead of probes.h.

The helpers are used on both sides. In the probe file, modelRmse and rotationSweep read pixels, and rotationSweep needs the coded chain's size for mipLevels. I could copy percentile and the pixel reader into both files, but copies drift apart. Instead I'll declare percentile and a pixel reader in the judgements header, define them once with the judgement, and have the probe file use them from there, which it probably already includes. Once exported, "pixel" is too vague a name, so it becomes colourAt, and the two call sites in modelRmse and the rotation sweep change with it. kCodedSize describes the coded mip chain itself (256 × 256, nine levels), so it belongs in the coded-LOD header beside kCodedGreenStep, not in either source file.

The behaviour must carry over exactly. Pixels that do not decode stay NaN and disqualify their block. Blocks that run past an odd right or bottom edge are skipped because the loops step while x + 1 < w and y + 1 < h. With no qualifying pixel, the verdict stays "no decodable pixel on the ring" and the function returns before setting blockShare. percentile must keep its empty-list NaN and its rounding of p × (n − 1). The modelLod map still starts white and only gets covered pixels painted.

Other files need attention too. Any file that got probes.h only through the judgements header now has to include it itself. That probably covers the no-OpenGL judgement tests and a report-side file, and I'll check each one. A file that only needs the result structures should include the filtering results header directly rather than probes.h. I also need to confirm that nothing else defines a kCodedSize that would now clash with the one in the header.

With the judgement free of GL, the tests should build small synthetic pictures and models for it. A ring whose decoded levels match the model should give "within the rules". One offset by more than 1/16 but less than a quarter level should give the quality warning. A larger offset should give "outside the rules". A picture with nothing decodable should give the empty verdict. A picture whose 2 x 2 blocks are uniform should report "per 2x2 block". The tests should also pin down percentile's NaN for an empty list and colourAt's top-down row order.